A full disk is recognised in some places but not in others. The file-transfer code turns ENOSPC and EDQUOT into a "no space" problem, but other places that fail with an errno, or that run programs such as ffmpeg that report "No space left on device" in their log, only report a generic failure. A full disk should be classified the same way wherever it happens, so the shop sees a clear Thai message and not a vague error.

Today the only classification of errno lives in the file-transfer code. There, fileSystemProblemOf maps ENOSPC and EDQUOT to FileSystemProblem::noSpace, and failWithErrno builds a FileSystemError from strerror by itself. Nothing reads another program's log for these conditions, so an ffmpeg run that ends with "av_interleaved_write_frame(): No space left on device" cannot be told apart from any other failure. I want the classification in one place, the system-error-text module. That module already keeps a table of the system's words for each error number (errorNumbersByText) and the Thai names for them. So fileSystemProblemOf moves there. A systemFileError helper builds the FileSystemError from systemWords, with an optional "what: " prefix, and failWithErrno shrinks to a single call.

To read logs, I match each known text after ": " and not as a bare substring, which is less likely to hit ordinary prose. I record the first offset of each match and sort by that offset. That gives the numbers in the order they appear, each listed once. A hash table has no stable order, so the sort is needed. fileSystemProblemIn then reports noSpace if any of those numbers means one. Callers such as the auth controller, and probably the media jobs, need a look to make sure they use these helpers. Tests should check that ENOSPC and EDQUOT give noSpace and other numbers do not, that the order follows position in the log, that duplicates are dropped, and that a log naming no known error gives an empty list.